Once a request finishes and takes its reply off the reply queue, that reply is gone. Anything that reads the queue later never sees it, so the card's answer to a command cannot be shown or traced afterward. The answer the last request took should stay retrievable, and empty when it got none.

Today end_request takes the frame in m_answer as the request's answer. It pops that frame off the back of m_reply_frames if it is still sitting there, then returns it. After that the queue holds nothing of it. The scan loop reads the queue with read_reply_frames and traces replies from there, so it never sees the answer. The caller gets the frame only as end_request's return value. I also plan to have the scan pass skip the queue while a request holds request_gate. Once it does, the answer has to be shown through some other route.

I am adding a second member, m_last_answer, rather than reusing m_answer. m_answer belongs to the request in progress and is reset in begin_request. The answer has to outlive the request. I also don't want to push it back onto the queue, because the queue is what the card sends unasked plus stale replies that begin_request counts and drops. end_request stores the frame, which may be null when there was no answer. begin_request clears it, so a new request never shows the previous answer. The getter reads the member under m_reply_mutex, the mutex the other reply accessors take. trace_replies leaves its anonymous namespace and is declared in the header so the command path can trace this answer. A test should check that the getter returns the answered frame, returns null after an unanswered request, and returns null once the next request has begun.